The main-road tests for the tower world carry their own way of playing shortcuts. They hold right or left with a jump pattern, and separately press random keys over a range of seeds, through a small stepping helper in the fixture. Other worlds probably check the same things through shared support, so the tower's version can drift from theirs and says less when it fails. I want the tower to get the same shortcut runs as the rest, each failure naming the run that caused it, with the existing promises kept. Holding right stays behind the right wall, and holding left restarts the level. I also want a check that no part of the generated tower map is hidden behind a polygon drawn later. The lift cars are exempt, since they are placed at the start of their run and moved along their route.

Today the TowerMainRoad fixture has a protected PlayFor template. It steps with a key function until Step returns something other than Level_Continue or the count runs out. Two tests use it. The first loops over Key_Right and Key_Left and rebuilds the tower with MakeTower. It plays 3000 steps, adding Key_Jump when i % 40 < 20, and expects no Level_Completed. For right it also expects Pos().x < Tower_RightWallX, and for left it expects Level_Restart. The second uses ForEachSeed and RandomKeys for 20000 steps and expects no completion. The loops, the jump pattern and the step counts all live in this file.

I would rather hand the tower to ShortcutRun::Each. Each takes a reset callback (MakeTower), a step callback that passes the held keys to Step, and a check callback that receives a Result with the final action and a how string describing the run. That merges the two tests into one and drops PlayFor, RandomKeys and RandomSeed from this file. The fixture class becomes empty but stays, because the tests are declared against it. I could keep PlayFor and only add more patterns, but then the tower keeps its own idea of what a shortcut attempt is. Its failure messages also say no more than "right" or "left", while r.how names the exact run.

The world-specific promises move into the check callback. Every run must not complete. For the per-direction checks I pick out runs by the prefix of r.how, with find("holding left") == 0 and find("holding right") == 0. That depends on the labels the kit actually produces, so I need to confirm those strings in ShortcutRun. The right-wall check reads Pos() inside the callback. It is only meaningful if Each calls the check before the next reset, which I still need to verify. Random-key runs fall under only the no-completion expectation, which matches today's test.

For the second new test I build the tower and call DrawOrder::NothingHidden on *tower.GetMap(). I pass an exempt set holding every group from Tower_Group_FirstCar through Tower_Group_LastCar, inclusive. The cars sit at the start of their run in the stored map and are moved away by the route at play time. A static draw-order check would therefore see them as overlapping geometry that is not really there in play. Leaving them out avoids false reports. Real overlaps among doors, plates and floors are still caught, together with the existing test that nothing is drawn over what a player stands on.

The tests should pin down that no shortcut run, whether holding a direction or pressing random keys, reaches Level_Completed. They should also pin down that holding left ends in Level_Restart, that holding right leaves him left of Tower_RightWallX, and that the tower map hides nothing behind a later polygon apart from the lift cars. The include list swaps the random-key and seed headers for the DrawOrder and ShortcutRun headers. Std::set is probably already available through another header, but that is worth a look.